Double-clicking the tray icon is not reported the same way on every tray backend. Some backends send a double-click as two plain activations and others as an activation followed by a double-click, so the program can miss the double-click or report extra clicks. A single click should report a click for button 0 straight away. A second activation within the system double-click interval should report a double-click, a third should count as a fresh click, and activations spaced further apart should each count as clicks.

The tray control turns each `QSystemTrayIcon` activation into a button code by emitting `Click(short)` or `DblClick(short)` for button 0. How `activated` handles each `ActivationReason` today still needs a look. My guess is that it maps `Trigger` to a click and `DoubleClick` to a double-click. That works for an XEmbed-style tray, which sends `Trigger` then `DoubleClick`. It fails for a backend that only ever sends `Trigger`, because then no double-click is ever reported.

I want one rule that covers both. The first activation emits `Click` at once; I do not delay it to wait for a possible second, so a lone click stays responsive. The control remembers when that activation happened. The next activation, of either reason, becomes `DblClick` if it falls within `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, and then the pairing is cleared. A third quick activation therefore starts a new click rather than a second double-click. Trusting the `DoubleClick` reason alone would still leave Trigger-only backends broken, and counting both reasons separately would double-report on XEmbed. Using the style-hint interval keeps the timing in line with the user's settings.

The test should pin down five cases with the interval set to 100 ms and a 150 ms wait for a pause. A lone Trigger gives "C0". Two quick Triggers give "C0 D0". Two Triggers separated by the pause give "C0 C0". Trigger, DoubleClick, Trigger gives "C0 D0 C0". Three quick Triggers give "C0 D0 C0". Because the first click must be emitted synchronously, the test can call `activated` directly and compare the collected codes without waiting at the end. The test needs `<QStyleHints>` to set the interval.